The upload sheet acts on the copy of an upload it was opened with, even when that upload has since moved on. Examples: cancelling one that has already succeeded, retrying one that is already being sent, or deleting one that was tried again. A store that cannot be written also fails without telling the user. A damaged stored file name still produces a recording path. Each request should act only on the upload's current stored state. Write failures should show the generic error message. A non-plain stored name should produce no path.

Today UploadsCubit's tryAgainRequested, cancelUploadRequested and deleteUploadRequested take the Upload the card or sheet hands them and act on it directly. That copy can be stale. The upload may have finished, failed again or been retried while the sheet was open, so a cancel can overwrite a success and a delete can drop an upload that is in flight. I plan a private helper, storedIn. It looks up the stored upload with the same id and returns it only if its status is one of the statuses the request allows: error or cancelled for try again, in progress or error for cancel, cancelled only for delete. Otherwise the request does nothing. I prefer a re-read at request time over disabling buttons, because the sheet cannot know about changes made elsewhere.

Store writes can fail, for example when the disk is full. So the cubit needs an AppMessenger to show the generic message and let the app go on, the same pattern the sensor cubits are adopting. recordingPath should return std::optional<QString>, empty when the stored name is not a plain file name, so that the path never leaves the documents directory. UploadSheet then takes the optional and skips the size row when it is empty. A table-driven test should cover each pair of shown and stored status for each request, the two full-disk cases, and a damaged stored name.